The lookup-table page carries the whole sequence for a lookup-table download itself: opening the image, asking the user to confirm, recording the start and end of the module operation, and reporting the result. The same kind of sequence is written out separately for CSV loads and manual downloads in the other pages and in the command-line runner, so the copies can drift and the front ends can behave differently. A lookup-table download should go through one shared sequence with the same prompts, cancellation, error reports and operation records, whichever front end starts it.

Today `OnUpdate` opens the image with `m_run.Open`. On failure it reports the file error and returns before setting the busy state. It then asks `CLookupTableRun::QuestionText` in an OkCancel box. On cancel it reports `kCancelledText`, closes the image and clears the busy state. Otherwise it calls `OperationStarted` with `DownloadLut` and "FPGA n table m", then starts the run. `CloseRun` calls `m_run.Close()`, builds the result text, records `OperationEnded`, reports it, and shows `kSuccessText` when the result is zero. None of this depends on Qt. Only the timer, the busy and enable rules, and the progress reset belong to the page.

I'm moving that sequence into the shared maintenance operations, next to the CSV load and the manual-download check. There will be a start function that returns a `LutStart` outcome and a finish function that returns the engine result. Both take a context, `PageContext` here, so the runner can drive the same code through a session context. The alternative is to move the prompts into `CLookupTableRun`. That would tie the run object to dialogs, and it would not match how CSV and manual downloads are being unified. The page keeps only what is its own: it starts the timer on `Started` and clears the busy rule otherwise. It keeps computing `ResultText` locally for the non-zero branch so the progress area can still show how the download ended.

There is one behaviour shift I accept. The busy rule is now set before the open, so an open failure clears it again and calls `UpdateControls`, where before it returned early. That looks harmless, but I'll check the enable state afterwards. Tests with a fake context should pin down four things. An open failure reports the file error and never starts the run. A cancel reports the cancelled text and closes the image. A confirm records `DownloadLut` with the FPGA and table detail. Finishing records `OperationEnded` and shows the success box only when the result is zero.